A long report's footer says "Printed <date> <time>" on every page, but the moment is not fixed when the report starts. The preview fills later pages in the background while the user reads, and printing or exporting can happen much later. So pages of one report can show different print times, and a print can disagree with what the preview showed. Every page of a report, whether in the preview, the print or the PDF, should show the single moment the report was started. Tests should also be able to render a report twice and get identical pages whatever the clock does.

Today a report request carries no notion of when it was printed, so the "Printed …" footer probably reads the clock at whatever point the renderer lays out a page. For a short report that is harmless. CetakLaporan::launch on a database is different: it reads only the first rows, shows those pages, and keeps filling the rest behind the preview. Later pages can therefore land in a different minute, or even on a different date, from the first ones. A print issued from the dialog re-lays pages again, so its timestamp can drift further from what the user saw.

The fix is to make the moment part of the request. I give ReportRequest a printedAt as a local QDateTime. If it is empty, it gets stamped once on entry to each public entry point: both launch overloads and the database renderToPdf. Every later render, background fill or print then works from that one copy. A small helper that copies the request and fills printedAt only when it is invalid keeps those three places identical. Because it leaves a valid value alone, callers and tests can pin a moment of their own. The renderer still needs a look so that the footer uses request.printedAt instead of the current time. I also need to check that anything passing the request onward receives the stamped copy, not the one the caller asked with.

I considered stamping the time inside the renderer or the document when it is first built. But the preview's later fills and the print path may each build fresh renders, so there is no single object that lives long enough to own the moment. The request is already what all of those paths share, so storing the moment there is the least invasive option. It also makes the behaviour testable without mocking the clock.

In the test file, stockCardRequest and branchRequest get a fixed moment, 1 March 2024 at 09:05. Two renders of one request then print the same pages no matter when the suite runs, so the existing page-equality comparisons cannot break across a minute boundary. The existing long-report print test also gains a check that the first printed page carries that fixed moment. A footerLine helper pulls the "Printed" line out of a page so a failure message shows what was actually printed. A printedText helper formats the expected text through AppState's date format plus HH:mm.

The new test must prove the moment is taken once, at launch. It clears printedAt, sets TZ to UTC0 and records the time before and after launch. It then switches TZ to NZT-12, which moves the local clock by half a day, and asserts that the hour really changed. Then it prints through paintRequested into a PDF. It runs in two rows: one prints while the preview is still filling, and the other waits for previewComplete first. The output should have more than 20 pages, and every page must carry the launch moment. Launch may straddle a minute, so the expected text is whichever of before or after the first page actually shows.

One edge is the TZ environment variable leaking into later tests. A scope guard restores the previous value, or unsets it if there was none. That is why QScopeGuard is now included. Another edge is that printedAt is meant as local time. Stamping it with currentDateTime and formatting its date and time directly means a later time-zone change cannot shift what is printed, and the test relies on exactly that.